Every dialog builds its command buttons in its own way. Some use a GatewayDialog helper, and others use local lambdas that turn off auto-default so that pressing Enter in a text box fires no button. I want one shared way to make a tagged, non-default command button, so all forms behave the same and the duplicate code goes away.

GatewayDialog currently has its own NamedButton member. It creates a QPushButton, sets the object name, calls SetTag with a QString tag and turns off autoDefault. There is also a free NamedButton helper that takes a const char* tag and leaves auto-default alone. Because of that, frmAllgemein and frmGrpAdr wrap it in lambdas that switch auto-default off by hand. Having two functions with the same name and different behaviour invites mistakes. I'll add a free CommandButton next to the shared helpers. It builds on NamedButton with a null tag, then calls SetTag with the QString and turns off auto-default. The GatewayDialog member can then be dropped.

In this form, InfoOK and ComClose switch to CommandButton, and the file needs the header that declares it. Every other GatewayDialog subclass (frmEVGAssign, frmGruppe, frmScene, frmDeviceInfo, RunDialog) and the two lambdas change the same way. The lambdas pass a const char* tag, which becomes a QString implicitly. A test should check that each button keeps its object name and tag and has autoDefault false.